Several forms and documents each hard-code their own numeric copy of the "no runway end" message ID (12687) and similar resource IDs, instead of using the shared resource symbols. These copies can silently drift from the resource table, so show the real message and keep a single source of truth.

The flight operations form declares `flight_form::kNoRunwayEnd = 12687` and passes it to `ShowDocError` in `NewRecordObject` when aircraft are present but no runways exist. The group percentage form, the track document and the track form carry the same literal 12687 under their own `kNoRunwayEnd` names. If the string table ever renumbers that entry, every copy shows the wrong text or nothing, and nothing would flag it. The resource header already has the symbol, so I refer to `IDS_NO_RUNWAY_END` directly and drop the local constant. I do not want to move the constant into a shared header, because that would only be another copy.

Since I am touching these files anyway, I do the same cleanup for the other hand-copied IDs: tracks-use-record, input graphics, server-file-missing, the segment template and the track combo control ID. I still need to check that each literal really matched its resource value, so that behaviour stays the same. Then I build and confirm that no stray `kNoRunwayEnd` references remain. A test should pin that, with aircraft present but no runway ends, `NewRecordObject` returns null and the error shown uses the `IDS_NO_RUNWAY_END` resource.